Two problems show up when reading damaged or truncated exFAT images.

First, a FAT chain that loops back on itself is followed up to the requested cluster count. The same clusters then come back again and again, so file and directory data is read repeatedly and looks longer than it is. A chain should end at the first cluster it revisits, count as incomplete, and the loop should be logged.

Second, when the boot sector claims more clusters than the source holds, the allocation bitmap is read for every claimed cluster. Bitmap loading and the free-cluster count should cover only the clusters the source actually holds.

When the clusters are not contiguous, `LiveRuns` walks the FAT from `first` for at most `clusters` steps, appending each cluster to the runs. Besides the heap-cluster test, the only guard is the step count. A chain that points back to an earlier cluster therefore yields that cycle over and over until the count runs out. I want the walk to stop at the first cluster already seen in the current chain. Then `complete` (n == clusters) comes out false, and a log line names the start cluster and the cluster the chain returns to. I log only when n > 0 and the stopping cluster is still a heap cluster, so a chain that simply leaves the heap does not report a loop.

For the "seen" test I use a bitset member, `FChainSeen`, sized from `FHeapClusters` in `OpenVolume` after `LoadFat`. A hash set per call would allocate on every chain. Clearing the whole bitset each time would cost heap size per call, so I record the clusters I set and clear only those. That keeps the cost proportional to the chain length, and the scratch is clean for the next call. The sizing assumes `IsHeapCluster` bounds cluster numbers to 2 through `FHeapClusters + 1`; that needs a look. The bitset must also be allocated before anything calls `LiveRuns`. I believe `LoadBitmap` runs later, from the root directory load, but I should confirm that.

In `LoadBitmap` I keep the length check against `cluster_count`, because a short bitmap is still malformed. The number of bytes read, however, now comes from `FHeapClusters`, and the function returns false when that number is zero. The probe code gets the same treatment: it counts free clusters only among the clusters in the source and masks the last byte by that count.

Tests should cover three cases. A looped chain should return each cluster once, report incomplete, and log. A truncated image should load its bitmap and report free space only for the clusters present. An image with no heap clusters in the source should not load a bitmap.